Several program tests repeat the same setup. Each one attaches the network peer, disables and invalidates every net slot and sets flying mode, and each carries its own copy of a frame helper that advances the test clock and runs one frame. The link test is one of them. This setup should live in one shared place, so the copies cannot drift apart and new tests start from the same state.

Today ProgramLink derives from started_program_in_its_folder. Its SetUp calls net_peer_attach, clears net_slot_enabled and net_slot_valid for every slot up to NET_SLOT_COUNT, sets app_mode to MODE_FLYING and unpauses sim_time. It also defines a static frame(dt = 0.02) that adds dt to test_clock_seconds and calls MACIBM_do_frame. The flood test has the same block, except that it pauses sim_time and its frame takes no argument. I'll move the peer attach, the slot reset, the flying mode and the frame helper into a shared fixture, started_program_with_peer. I'll derive from it and keep only what differs here: sim_time.paused = 0 and the data_file helper.

One edge case is the default step. Callers here may call frame with an explicit dt, so the shared frame needs to keep an optional dt that defaults to 0.02. If that makes frame hard to pass as a plain callback, the flood test can wrap it in a lambda. To check the refactor, the existing link tests should pass without any change to their bodies. That shows the frame timing and the starting slot state are the same as before.